When a parameter grid scrolls while a cell's edit box or drop-down is open, the editor stays where it was drawn. It then sits over a different row, so the user can believe they are editing another parameter. The open editor should move with its own row as the grid scrolls. It should hide while that row is out of view and come back when the row returns. Scrolling must neither close the editor nor count as leaving it. A commit must still write only the parameter the editor was opened on. The oscilloscope grids need the same behaviour.

Today `Open_Editor` works out the cell's rectangle once, through `Cell_Rect_In_Parent`. That function maps the grid's visual rect, trimmed by `Grid_Cell_Rect`, from the viewport into the editor's host widget. The editor gets that geometry one time. For the combo the same step also widens it to its `sizeHint` when that is wider than the cell. Nothing updates the position afterwards. When the grid scrolls, by the wheel over the grid or over the editor itself, the cell moves and the editor does not. The editor ends up floating over an unrelated row, and the row it really belongs to may be off screen. `TOsc_Grid` has the same pattern with its own offsets.

I want one shared piece, `TCell_Editor_Follower`, that both grids can use. I don't want scroll handling copied into each grid. It takes the editor widget, the model index of its cell, and a placement callback that gets the cell rect in the editor's parent. That way each grid keeps its own geometry rules. Here the edit box just takes the rect. The combo goes through a new `Place_Combo`, which keeps the old widen-to-longest-entry logic, so it stays correct on every re-placement, not only the first. The old `Cell_Rect_In_Parent` goes away in this class. `TOsc_Grid` keeps its own but delegates to a static `Cell_Rect_In` on the follower. I could simply close the editor on any scroll, which would be less code. But the user would lose half-typed text just by nudging the wheel, and the tests now expect the editor to survive the scroll.

The awkward part is event handling. The follower will hide the editor while its row is out of view and re-show it later. Re-placing can also move focus. The event filter currently treats a non-spontaneous `Hide`, or a `FocusOut` that `Leaves_Editor`, as the user leaving the editor, and calls `Editor_Left`. So every one of those branches, for both the edit box and the combo, needs a `!follower_->Moving()` guard. Otherwise scrolling the row out of view would commit or cancel the edit. `Close_Editors` must call `follower_->Stop()` first, before `closing_` is set and the widgets are hidden. After that, a later scroll cannot re-show a closed editor. In the osc grid, a hidden-but-followed editor also has to count as open, which is why `Close_Editors` there consults `follower_->Editor()`.

The follower also needs a way to tell the grid that the editor is truly gone, not just out of view. For that it gets a `Left` callback, wired to `Close_Editors` here and `Close_Editors(false)` in the osc grid. I create the follower with `grid_` as parent in the constructor. It is probably right to let it watch the grid's scrolling and layout changes itself.

For edge cases, the common rows still edit column 1 whatever column was clicked. So the index I hand to the follower must be `model_->index(row, common ? 1 : column)`, the same cell the text comes from. The combo's popup list being open while scrolling is another case. The existing `!combo_->view()->isVisible()` condition on `FocusOut` stays as it is, and the new guard sits beside it. Whether the grid should scroll at all with the list open probably still needs a look.

Tests should open the edit box and the combo, scroll by the wheel both over the grid and over the editor, and check three things. The editor stays aligned with its own row. It hides when that row scrolls out of view and reappears on the way back. Focus and text survive. A final commit should then write exactly one parameter, the one for the original row, and nothing else. The existing list-click tests should keep passing, since they now open the list through real window clicks.